Two things go wrong in theme downloads and saves. A chunked store answer that carries trailer fields, including a Content-Length among the trailers, should download normally, because trailers come after the body and frame nothing. Today it probably fails. Also, a temporary file left by a cut-short save is never cleared when its change time lies in the future, for example after the clock was set back. It should be cleared like an old one.

This header declares kMaxPackBody (16 MiB + 512) and parse_content_length, and the fetch code does its framing by hand. It keeps a declared length, a conflict flag, a chunked flag, head_done and the status for each answer head, and it reads every line that libcurl hands to the header callback. Trailer lines after the last chunk probably reach that same callback and get read as head fields. A trailing Content-Length of 99999999999 would then count as a declared length above the limit, or as a conflict, and a sound answer would fail. I could add another flag to header_line, but the framing rules would stay tangled with curl callbacks and be hard to test. Instead I am moving framing into its own unit, core/answer_framing.h, which tells interim 1xx heads, the final head and trailers apart. The size limit and the Content-Length parser move with it, and this header includes it so existing users still reach them. The "no answer" and "too large" messages now come from that unit too.

The second fault is in remove_stale_pack_temporaries. It removes only files last changed kStaleTemporaryAge or more ago. A file whose change time is ahead of the clock does not qualify and stays until the clock has passed that time by kStaleTemporaryAge. I am counting future times as stale as well, while a file changed just now is still kept, since that save may still be running. The test should pin down three things: a chunked answer with a Content-Length trailer gives its payload, a day-ahead temporary is removed, and a fresh one stays.